The Advisor tab in the inspector is only a placeholder. Before a scan it says "Nothing Scanned", and once a session exists it goes blank. Users never see what they could free, how it is grouped, or what it would cost. The tab should become a real pane. It should show the candidates that can go, grouped by category and by project, with a goal picker, a plan summary and ticked steps. It should also say so when no scan has happened, when a scan is still running with nothing settled yet, and when a scan finds nothing to suggest.

Today the inspector builds its advisor slot as a bare PaneMessage. The slot is wrapped in a helper page with its own zero-margin layout, because the stacked widget controls page visibility itself, and the message needs to be hidden separately. refreshAdvisor runs at construction and on every sessionChanged. It shows the message only while there is no session, always with the same "Nothing Scanned" title, "sparkles" icon and text. So the tab is either that one message or empty. The model has no advisor state to show yet.

The need is a real advisor view, and the model side is being filled in alongside it. resetPerScanState now takes the session and resets the advisor. scanFinished runs the advisor on the finished root. The pane has a lot to track: the no-scan message, a scanning message with progress, the "Nothing to Suggest" state, a list grouped by category and project, the goal picker, the headline and the apply button. That logic does not belong in InspectorView. I am moving it into its own AdvisorPane that takes the AppModel, as ChangesPane, DiskPane and KindsPane already do.

I could keep the PaneMessage in the inspector and place the new list beside it inside the wrapper page. But then the inspector would still decide when to show the message, and it only listens to sessionChanged. It would miss the scanning-versus-finished transitions and the changes to the advisor's own state. Giving the pane both the message and the list, and letting it decide, puts that decision next to the state it depends on. The wrapper page and the pageWith helper then have no purpose. All four panes go into the stack the same way, in InspectorTab order, so currentPane and setCurrentIndex still line up with the tab index. The sessionChanged connection and refreshAdvisor go away, and the PaneMessage include is replaced by the AdvisorPane include.

The header has to follow. The forward declaration becomes AdvisorPane, and the member type changes to match. advisorMessage() becomes advisorPane(), which returns the pane. Tests and other callers of advisorMessage() probably need updating, and I should check for them. The "Nothing Scanned" wording has to survive inside the pane so the empty state reads the same as before.

The pane's tests should pin down these cases. Before any scan, the list is hidden and the message reads "Nothing Scanned" with the scan-your-disk text. While a scan runs with no suggestions, the title starts with "Scanning… " and the text says suggestions appear as folders finish. A finished scan with no quick detectors says "Nothing to Suggest". With a goal set and candidates adopted, the list groups the steps and ticks the cheapest set. For the inspector itself, switching tabs should still show the advisor pane at index zero.